The quiet-start test for a silent first run pins the progress dialog to one exact class and caption. That breaks whenever the caption or class differs, though the real point is only that nothing but a progress window appears. It should accept any progress window and still catch everything else.

Today the loop over `visible` compares each recorded window to the single string "#32770 \"Vantrel\" with progress bars". Any change in how the progress dialog is captioned or classed fails the test, although no wizard or main window showed. The trait the test cares about is the " with progress bars" tail that the harness attaches to a window's description, so I match on that suffix. I could use a regex or C++20 `ends_with`, but a plain `compare` on the tail is enough and needs nothing new.

The size check is strict (`>`), so an entry that is nothing but the suffix still fails. That also keeps `compare` from running with an offset past the end of a too-short string. I stream `window` into the failure so the stray window is named. The checks on the deleted file, the log text "Task Name: Quiet\r\nSuccess\r\n\r\n" and `ReadFirstRun()` returning "1" stay as they are. Alongside this, a property sheet created not visible now has `WS_VISIBLE` cleared from its template before creation, so a hidden wizard should not flash up. The wizard test's `Wait()` also waits until the first page's control is visible. What this test must pin down is that a wizard or main window still fails it. That holds only if the harness never adds the progress suffix to their descriptions, which I still need to check.